The test double for the serial port offers two overlapping ways to make a port fail to open. One is a blanket problem that hits every device. The other is a per-device table. It also has an extra receive overload that stamps characters with the fake clock's time, and for that it must hold a clock reference. Several reception test files also keep their own copies of the same lead-in and hand-over helpers. I want a single per-device way to script open failures, a simpler fake port, and no copy-pasted helpers, so that each test states clearly which device fails.

Today FakeSerialPort::problemWith checks openProblem first and returns it for any device. Only when it is unset does it consult deviceProblems. So a test that sets openProblem never says which device is meant to fail. In the port-field test the failure is really about /dev/ttyUSB1, which is the device the user typed. In the unplug test it is about /dev/ttyS0. The blanket override hides that and makes two mechanisms behave almost alike. I'm dropping openProblem so that problemWith is just a lookup in deviceProblems. The receive overload without a time goes too, and with it the m_clock member and the constructor, so VirtualProgram can construct `serial` without passing `time`. After that, the only way to feed characters is receive with an explicit arrival time, which the reception tests already use through vp.serialAt.

In the port-field test I name the problem once as a local PortProblem and store it under "/dev/ttyUSB1" in deviceProblems. The expected text is then built from that same value with unopenablePortText and kPorts, which avoids dereferencing an optional that no longer exists. The unplug scenario writes its NoSuchDevice entry for "/dev/ttyS0" and, on replugging, clears the map instead of resetting the optional. That is equivalent as long as that scenario never scripts other devices. I need to confirm that.

The reception and start-flow tests each define kOpened plus a leadIn or sampleMinute lead-in and a handOvers reader over optPuls02. I'm moving these into shared helpers. The receiver produces the lead-in itself, and the hand-over times are read from the desktop it is given. That way every file agrees on when the port opens and on what counts as a hand-over. kOpened is still needed by CompleteMinute, so it has to live in the shared header, not vanish. sampleMinute loses its `opened` parameter. I have to check that no caller passed a different opening time.

In this message test file I'm also trimming the HeldByAnother and RefusedOnWindows cases and the test that internalErrorText prefixes "Interner Fehler:". Before that I still need to check that these texts stay pinned somewhere, so the cleanup does not silently lose coverage of the busy-port, Windows access-denied and internal-error messages. What the remaining tests must pin is this: a per-device problem yields exactly the warning built from that device and the listed ports. An unplugged /dev/ttyS0 again fails to open until the map is cleared.